Every manual-entry and settings window is registered in more than one place today. `registrarJanelasPrograma` lists the six settings windows one by one and then loops over two separate manual-window registries. The "Lanç. Manual" menu entries and the command buttons are kept in their own lists in the main window and again in a test helper. Adding or renaming a window means editing several lists that can drift apart and leave a menu entry or button disabled or pointing at the wrong class. There should be a single description of these windows that the registry, the menu, the buttons and the tests all draw from.

Right now `registrarJanelasPrograma` registers TFrmEntidade, TFrmGeral, TFrmDespesa, TFrmReceita, TFrmResto and TFrmTipoOrgao through explicit lambdas. It then registers every class from `janelasManuaisConstruidas()` through `criarJanelaManual`. Last, it registers the pairs from `janelasProprias2()`, which are the justification window and the tempestive bidding dates that have no table of their own. The main window keeps `kLancamentos` for the "Lanç. Manual" menu and a `kComandos` button table. A test helper repeats its own `kComandos`. So every window name appears in three or four places.

I want one table. Each row pairs a class with its factory, and the menu placement is probably part of the row too. A single `registrarTabelaJanelas()` call then replaces all three registration blocks here. That also lets me drop the includes of JanelasManuais.h, JanelasManuais2.h, TFrmEntidade.h, TFrmGeral.h and TFrmClassificacao.h and include TabelaJanelas.h. I could keep the separate per-family registries and just loop over them, but that still leaves the menu and button lists duplicated in the main window. The test helper would also keep guessing at buttons. With one table, the main window can expose `botoesJanelas()` with each button tagged by the `qorbJanela` property, and the helper reads that property instead of keeping its own copy. TFrmVisualiza, the annex windows, the digitação windows and the `TFrmAnexos::setAbridor` hook stay registered here as they are.

Some cases need care. Windows that take arguments (`registrarJanelaComArgs`) must still receive their `QVariantMap`, so the table's factories have to keep that signature. Menu entries with no window, such as the disabled "08 - Diária" entry and "16 - Receitas Inexistêntes", must still appear without a class. The justification entry has its own kind of placement. The helpers that used to live alongside the manual registry now belong in a field-description file.

The tests follow. The TFrmEntidade test should build each of the six settings windows through `criarJanelaTabela` and check that the result is non-null and that its `className()` is "qorb::" plus the name. The manual-window test fixture should register through `registrarTabelaJanelas()` and remove every class from `tabelaJanelas()` in TearDown, so registrations don't leak between tests.